The archive window lists past recordings, but there is no way to export a span of them from there. A user who wants a time range of recorded material has to work out the start and end times by hand. The archive should offer an "Export range..." action, both in the list's context menu and as a button. It should open the export window with its range already set to cover the selected recordings. If an export is already running, it should simply bring that window back rather than disturb it. The window should follow the current interface language.

Right now TArchiveFrm builds the pmHsLst context menu with Play, Delete, "Delete from list but keep the file" and Open Containing Folder. Each is wired to a slot that works on the selection in lvHistory, usually through FirstSelectedRow. Nothing connects the archive to the export window, so the user cannot go from a selection to an export. I plan to add an ExportSelected slot and reach it from two places: a new ExportRange1 action at the end of the menu, after OpenContainingFolder1, and a btExportRange push button. Both need entries in the .ui file, and the button needs the QPushButton include for the clicked signal.

For the window I will keep a single TExportFrm* member. It starts as nullptr, is created on first use with the archive as parent, and is then reused. The alternative is a new dialog on each click, in the style of the other one-shot menu actions. That would break the running-export case: a second click would make a second window, or worse, reset an export that is in progress. So ExportSelected changes the range only when ExportFrm->Running() is false. Either way it calls show, raise and activateWindow, so a hidden or buried window comes to the front.

The range comes from every selected row, not only the first. I gather rows from selectionModel()->selectedRows() and pass them to TExportFrm::RangeOfRows with ArchiveList and the current time. The current time is probably there so that a recording still in progress has an end. I need to check how RangeOfRows handles an empty selection, rows that are out of order, and a row index that no longer matches ArchiveList. The other slots guard against a row that is out of range, but this one passes the rows through unchecked. Since the window outlives one use, Translate() also has to call ExportFrm->Translate() when the window exists. A new window is translated once at creation.

Tests should check several things. With several rows selected, including ones that are not next to each other, the range runs from the earliest start to the latest end. The first call creates the window and later calls reuse it. While Running() is true, the range set before stays unchanged. The menu action and the button behave the same way. A language change while the window exists reaches its captions.